Images whose metadata carries a numeric "uuid" are keyed by a rounded text today: 1700000001 becomes something like "1.7e+09", so distinct images collide, and large whole ids lose digits. The page should key, select, request and report an image by the exact text of its id: a whole number by its digits, any other number as the page's script would write it. Absurdly long picture addresses or ids should count as none, because each one stalls the page. Reading a long image list should also stop holding a full document of the list next to its compact form.

Right now, on the reading thread, the answer is parsed whole. Then `takeImageList` pulls the array out and `elementsOf` walks it into `Elements`. So the full JSON document of the list sits in memory beside the compact buffers. The ids go into their own `uuids`/`uuidEnds` through `uuidOf`, which writes a number with `QString::number(double)`. That default format keeps only a few significant digits, so nearby epoch-like ids end up as the same text. A whole number past 2^53 would be rounded even with full precision, because it passes through a double.

I want the list built one item at a time as the reader hands items over, using a `Builder` with `add` and `finish`. The answer keeps an empty array at the pointer so the page still sees a list. I'm dropping the separate uuid buffers. The id becomes the first field in `texts`, and its kind is Undefined where the metadata has none, so `length()` has to be derived from the per-image field count instead of `uuidEnds`. `idOf` is the one rule for the id text. A whole number within qint64 comes from `toInteger`, checking both defaults so that zero is told apart from "not whole". Any other number uses shortest round-trip digits laid out like JavaScript's String(n). Any other kind, or text longer than `MaxText`, gives "". The same bound applies to the three addresses in `get()`. I'm keeping one shared rule rather than patching `uuidOf` alone, because the page compares these texts against the ones it gets back.

Tests should check that 1700000001 and 1700000002 are distinct and findable by their digits, and that 9007199254740993 survives exactly. 0.1 should stay "0.1", and 1e21 and 1e-7 should come out in exponent form. An address or id just over the limit should read as empty. Missing metadata should give no id, and a duplicate id should resolve to its first position. The answer should still show an empty list at the pointer.